Several of our window test suites each carry their own private copies of the same driving code: looking up a named control on a form and aborting if it is missing, clicking a button, picking a tab, sending the system close command, and building and starting the application fixture. The copies have drifted. Names differ, failure messages differ, and only some of them reset module state or check that a button is visible. Every suite should drive windows the same way from one shared place, so a fix to how tests click or start up reaches all of them.

In this life-card suite the private section holds a static `get<T>` that wraps `quorlin::test::control<T>`, skips the lookup when the form is null, and calls `qFatal` with "no member %s" when the lookup fails. Next to it sit `press`, which checks the button is visible with `QVERIFY2` and clicks its centre; `systemClose`, which sends a bare `QCloseEvent`; and `selectTab`, which clicks the centre of a tab rect on the strip. `init` calls `resetModuleState()`, makes a `WindowFixture`, creates `TabbedForm` and calls `startUp()`. The topic-guide, topic-windows and hidden-windows suites each have their own variants of these. The topic suites' `get` reports the form's class name and takes `const char *`. Two suites call their close helper `closeCommand`. The hidden-windows `press` uses `control<>` directly with only a null check. The topic-guide `init` never calls `resetModuleState()`.

So the problem is duplication, and the copies no longer agree. I want one header, `support/drive.h`, that every suite includes. It provides `member<T>` for the lookup, plus `press`, `systemClose`, `selectTab`, and a `startRun()` that returns the ready fixture. Each `init` then becomes `f = startRun();` followed by its own checks. I could have pushed these into `WindowFixture` as methods, but most of the helpers take a `Form *` and have nothing to do with fixture state. Free functions also let call sites keep reading `press(TabbedForm, "Button2")` unchanged, so the edit in each suite is mostly replacing `get` with `member`.

The shared `member` has to serve every caller. This file passes `QString` and `QStringLiteral` names, while the others pass string literals, so it needs overloads or a parameter type that accepts both. It must also handle a null form without crashing. This file relied on that: `Form2` or `flow.result()` can be null when a window has not opened, and the old topic `get` would have dereferenced `form->className()` first. Including the class name in the fatal message when the form is non-null is worth keeping. The name `systemClose` wins over `closeCommand`, so the two suites using the latter switch over.

`startRun()` should probably call `resetModuleState()` itself. That means the topic-guide suite starts resetting state where it did not before, which I expect is harmless and arguably a fix. I still need to check that nothing in that suite relied on leftover globals. The visibility check in this file's `press` matters too: clicking a hidden button silently does nothing. The shared `press` should keep that check, and I need to confirm none of the other suites press a hidden button on purpose. A `QVERIFY2` inside a void helper only returns from the helper, not from the test, so a fatal abort may be the more honest failure there.

The hidden-windows suite can also share the "main → ritual → draw twice" sequence, so a `drawTopicFromMain()` helper belongs in the same header. Whether the other suites repeat that sequence needs a look before I promise more of it. Some lines here grow past the column limit once `get` becomes `member`, so `resultBell` and one alignment comparison get rewrapped.

No behaviour under test changes, so the pinning is the existing suites: all four should pass exactly as before. Asking for a nonexistent control should still abort with its name in the message. Pressing an invisible button should still fail the test rather than pass vacuously.